A glowing object whose document does not embed one of its pictures draws wrongly. If the glow picture is missing, the glow pass still runs, and it blends opaque black over the scene. If the sprite picture is missing, the sprites are drawn as black shapes. The wanted behaviour is that a missing picture simply leaves out the drawing that depends on it. The rest of the object should still render normally. Documents that reference images they do not carry should look clean and not be covered in black artefacts.

Right now DS_GlowingObj::Render runs three passes every time. The first uses technique Blend_Max and draws the sprites into the object's own target_, using secondImage as Texture1. The second blends that target over the scene with Blend_Screen or Blend_Normal: it sets the scene texture and the target texture, passes a BlendColor made from the glow colour, the timeline alpha and the glow strength, and draws over the background quad. The third draws the sprites with the Common technique, using mainImage. Each picture's texture comes from currentTexture(resources, ...), and the result goes to setTexture without any check. When the document does not hold the picture, that lookup probably returns an empty pointer. The shader then samples nothing, which reads as black. The glow pass ends up blending black over the scene, and the sprite pass paints black sprites.

My fix is to fetch both textures once at the top of Render, into glowTexture and spriteTexture. Each pass then runs only when its texture is present. The first two passes both depend on the glow picture, so they go under one condition. That covers the offscreen draw, the PushTargetSize/PopTargetSize pairing, the save and restore of the render target, and the blend over the background quad. Blending an empty target over the scene would only waste a draw, and with Blend_Normal it could still darken things, so that pass has to go too. The sprite pass goes under its own condition. I considered binding a fallback texture, such as transparent or white, in place of the missing one. I rejected it because a white sprite is still a visible artefact, and the original intent of the document is simply that nothing is there.

There are a few edge cases to handle. With no glow picture, target_->saved must be left alone, and the target-size stack must not be pushed. Keeping the push and the pop inside the same guarded block keeps them balanced. With neither picture, Render should issue no draws at all. It still reads Context(), Props() and IndexedView() first, and that is harmless. The glow colour and strength are only read inside the glow branch now, which is fine.

The existing GlowingObj test has to change. Today it never sets mainImage or secondImage on its description. Under the new rule that would produce no draws, so the test would fail. It needs a glow key registered in the resource manager, and each case needs to set the keys explicitly.

The test should be driven by a table of cases. Both blend modes with both pictures should give Blend_Max, then the blend technique, then Common. With no glow picture, only Common should appear. With no sprite picture, only the two glow techniques should appear. With no pictures, nothing should appear. For each case the test should also pin down the back-buffer target sequence, which is empty when the glow is skipped. It should check the count of indexed draws, which is one per picture present, and the count of strip draws, which is one only with a glow. Finally, it should confirm that the layer width still comes back to 64, so the target size was popped.